The test class has two separate loops over both programs (KalmiraB and KalmiraA) that drive the hide and extract windows end to end. One covers the classic modes: no cipher, AES and RC4. The other covers the stealth option. The two bodies largely repeat each other, and the classic loop checks less than the stealth one. It never confirms that the carrier file actually changed, or that the password field is empty after extraction. I want one round-trip test that walks every mode, stealth included, through both windows with the same checks, so no mode is checked less than another.

Right now `bothProgramsHideAndExtractThroughTheirWindows` loops over the programs and over three (cipher, wav) pairs. For each pair it sets `Check1`, ticks `optCrypt` when a cipher is chosen, clicks `Befehl1`, switches to the extract window and calls `extractAndCompare`. A second slot, `stealthRunsRoundTripThroughBothWindows`, repeats the same skeleton for the stealth path. It asserts that `checkTarn` starts unchecked, sets `askPassword`, clicks `checkTarn`, and checks the "im Tarnformat in" message and that the carrier has no classic header. On the extract side it feeds the password through `e->askPassword`. For KalmiraB it first tries a wrong password ("sesam"), which should produce "oder das Passwort ist falsch". Finally it checks that `Text1` is cleared.

The duplication is the real problem. Each body grows its own assertions. The classic runs never check that the carrier bytes changed or that `Text1` is empty afterwards, and the stealth run never asserts that the view is hidden once the extract window shows. I fold stealth into the mode loop as a fourth entry with the code 2. This is the shape the existing loop already suggests: an integer mode where -1 means none and 0 and 1 index `optCrypt`. Keeping a separate slot and adding the missing checks to both would just keep the drift going.

Inside the loop, a `stealth` flag selects the setup. For stealth I install the `askPassword` lambda returning "Sesam", click `checkTarn`, and assert that `Check1` and `optCrypt[0]` become disabled. Otherwise I set `Check1` to `mode >= 0` and, when set, tick `optCrypt[mode]`. The start-state assertion (`checkTarn` unchecked, `Check1` enabled) now runs for every mode. The original carrier bytes are read after `choose(wav)` and before any option is touched, so that the comparison after `Befehl1` measures only the hide step. In the old stealth test the same read also happened after `choose` and before `checkTarn`, so stealth loses nothing by the reordering. For the classic modes, reading the carrier after `Befehl1` is a new check.

On the extract side, the checks on visibility are combined into one assertion. The stealth-only block keeps the message check, the missing classic header, and the `askPassword` lambda. That lambda captures `given` by reference, so setting it to "Sesam" after the wrong try still takes effect. The KalmiraB-only wrong-password step stays as well. `given` now lives outside the stealth block, which is harmless for the classic modes because they never install that lambda. The stealth run uses wav false, which matches what the old test passed to `choose`.

One edge to keep in mind: `QVERIFY` inside the `askPassword` lambda returns from the lambda, not from the test, as it did before. Also, the message check for stealth must read `messages.last()` right after the switch, before any extract clicks add more messages. That ordering is kept, because the check sits first in the stealth branch.

Afterwards, the test should pin down the following for each of the four modes and both programs. The carrier changes on hide. The extract window appears and the hide window hides. The round trip compares equal. `Text1` ends empty. No exit calls are recorded. For stealth it should additionally pin down the disabled classic options, the format message, the missing classic header, and KalmiraB's wrong-password answer. Whether `extractAndCompare` already clears `Text1` for classic modes needs a look. If it doesn't, the new assertion exposes it.